The debug-data tool can store the pass phrase and the library's option image in a program's data block. It cannot yet say what the leak catcher should do in a program that links it. Users need a way to choose this when they build: catching leaks, folding owned blocks, grouping equal leaks, and reporting overruns and double frees. A wrong value should be refused with the usage message, not stored.

Today main walks the arguments after PROGRAM and BLOCK. It fills the settings from --pass-phrase, --hide-pass-phrase, --options (reading an image file) or --site-settings (building an image from the settings file's section named after the program). Anything unknown falls through to Usage, which prints the synopsis and returns 2. The leak catcher's behaviour now lives in the stored data as a single byte, settings.LeakOptions. That field probably has to exist in the stored-data format and be written into the block, which still needs a look. So I'm adding one more pair, --leak-options BITS, parsed in the same loop with the same i + 1 < argc guard. It takes a plain number rather than named switches, so it matches how the byte is stored. The bits are 1 catch, 2 fold owned blocks, 8 group equal leaks and 16 report overruns and double frees, and I document them in the header comment.

Edge cases: a value above 255 would not fit the byte, so I reject it through Usage instead of truncating it. Note that std::stoul throws on text that does not begin with a number. Unless that throw is caught somewhere around this loop, it escapes rather than giving the usage message. A negative string can also wrap to a large value, which the range check then rejects. The synopsis in both the comment and Usage must list the new flag. Tests should check that 0 and 255 are stored as given, that 256 returns 2, and that a missing value returns 2.